When the game is stopped from outside by a signal rather than by the player, it should stop cleanly and say so on stderr, including where the race was saved, since the player may not have seen how it ended. The touched files must also pass the code formatter.

In drawWinLines, bottom is the larger of two values: the centred position near the lower part of the picture (-0.265 times height, minus half of plateHeight) and keyPlateTop + margin. That keeps the win plate from sliding down onto the key line's plate. The logic is fine. The only issue is layout: the std::max call is wrapped after its first argument, and running the formatter over the files touched by the stop-signal work puts the whole call on one continuation line. I only reflow it and keep the same operands, the same order and the same max. Rewriting the placement while I am here would mix a behaviour change into unrelated work.

The real behaviour lives in Game. runFrames also ends when platform::stopSignal() is non-zero. shutdown keeps the path that session->finish returns in keptRace. run then prints the signal's name, and the saved path if there is one. A test should pin down that path: a pending stop signal ends the loop, and the message names the signal and includes the race file only when keptRace is non-empty. For this file, the win screen should render exactly as before.